Three places each open a database from the program folder, get its size, stamp it and work out its kept table's path. The copies have drifted apart: the dictionary load opens the file without sharing reads. One shared path is wanted, so their rules cannot diverge again.

Today LoadDictionary, KeepDictionaryTable and LocateKeptTable each resolve the path with ProgramFolderPath, call CreateFileW, reject a size of INVALID_FILE_SIZE or a nonzero high word, call StampDatabase and append ".table". LoadDictionary opens with share mode 0 while the other two use FILE_SHARE_READ. Each also checks path length in its own way: +6 in the load and the keep, +13 in LocateKeptTable, which needs room for the index's name as well. I will declare one opener in the header. It returns the handle with its file pointer at 0, along with the size, the stamp and the table path. It leaves tablePath empty when the path is too long or the file has no stamp. That keeps the load able to fall back to parsing the file, and lets the keep return -1.

LocateKeptTable then checks that tablePath is nonempty and has 7 more characters of room, which keeps its old bound. Its comment has to say it also fails when no table and index can be kept. LoadDictionary can read its copy with ReadFileAt instead of its own loop. The tests' copies of the read-whole-file helper can become one shared ReadBytes. Tests should pin down that a kept table is still used only when it matches the stamp and is whole, and that the table written during parsing equals the one a load keeps.